Today an inspector who re-tests an installation has no way to put the new results beside an earlier inspection of the same installation. They have to open two files and compare rows by eye. What is wanted is a File-menu command that loads the earlier inspection. The results view should then mark rows that changed, are new or fail, and show the earlier value of the selected row and a summary. It should also be possible to print the comparison and to end it. Nothing should look different until a comparison is started.

At present the main window builds its client area, hides the status bar and creates its dialogs. The Print Preview gets its content from reportContent(), which covers the results view, the heading, the comments, the margins and the language texts. refreshView() fills TabelaV's grid from ws_.resultsView() and reloads it. afterConfiguration() re-applies texts to the About box and refreshes the caption and the view. None of these paths knows about a second inspection, so the comparison needs hooks in each of them.

I keep the feature in its own CompareMode object so the form only passes on a few calls. The constructor receives the File menu, an insertion point, the splitter and the view. The commands must sit before the separator above Exit. I locate that separator from Exit1's index in File1's actions minus one, which assumes the separator sits directly above Exit; this needs a check. I create the object after createDialogs(). That means the Preview's content lambda can run while compare_ is still null, so it has to check compare_. The same guard goes into afterConfiguration() and refreshView(). For printing, CompareMode only emits printRequested, and the form answers with showReport(true). That sets comparisonReport_ so the preview content becomes compare_->reportContent(reportContent()). This reuses the existing preview instead of adding a second report path. showReport and the flag are already declared in the form; showReport still needs to be written.

markView runs after fillViewGrid and before reload, so the marks land in the grid that is shown. applyTexts runs on each configuration change so the menu captions follow the language. Tests should pin down four things. The three commands appear directly before Exit's separator. Preview content is unchanged when no comparison is active. The printed comparison replaces the comments with the summary lines. Refreshing the view keeps the marks in place.